The benchmarks time the typical page only as a whole, through the widget, so a regression or speedup can't be traced to a single stage. I'd like a benchmark that runs the typical page through cumulative steps: parsing alone, then parsing plus layout, then both plus painting the first screen. Subtracting neighbouring results should then show what each stage costs.

Right now the typical page has a widget-level benchmark, BM_TypicalPage_View, which covers loading, image requests, decoding and painting together. BM_Megabyte_Parts already splits its document with a withLayout argument, but nothing does that for the typical page. I'll add a benchmark that takes a step argument from 0 to 2 through DenseRange. Each iteration always calls ParseHtmlBytes. Step 0 stops there. Step 1 also numbers objects with NumberObjects and calls LayoutDocument at width 529. Step 2 also paints into a 529×412 RGB32 image through PaintLayout, clipped to that rectangle.

I'm choosing cumulative steps over separate isolated benchmarks because layout needs a fresh parsed document and painting needs a layout result. Reusing one document across iterations could pick up state that layout mutates. To keep image decoding out of the measurement, I'll use a fixed 81×23 picture for both imageSize and the paint callback. The html, the picture, the target image and a shared FontCache are built outside the loop, so only the stages themselves get timed. The font cache staying warm across iterations is probably intended, since it matches how the view reuses it.